The reply reader only takes a complete text, so a large server reply has to be gathered whole before any of it is read. I want a reader that is fed the bytes as the socket delivers them and gives the same result as reading the whole text. The tests should hold it to that for every existing case, wherever the pieces are cut. They should also cover what small samples never reach: strings of several MiB, long names and bare words, long lists of records that share names, and objects with thousands of names.

Today the test helper `Parse` reads each text as UTF-16 and, where every character fits one code-page byte, also with `ParseJsonCodePage`. It then compares `HasValue`, `DataType` and `AsJson` separately. The reader is being rebuilt as a machine that is fed pieces and finished at the end. Its state has to survive a piece ending inside a string, number, comment or escape. Every text the existing tests already run through `Parse` is a ready-made case for that, so the cheapest broad coverage is to make `Parse` also read the bytes in pieces and require the same outcome.

I am folding the comparison into one `Outcome` string: "no value", or else the data type as a number plus the written JSON. That way a single `EXPECT_EQ` covers the case where one reader fails and the other does not, and the failure message prints both sides. `Parse` uses it for three checks: wide against narrow, byte by byte against narrow, and in thirds against narrow. Byte by byte puts a boundary at every position, which is the harshest split for escapes and literals. Thirds exercises pieces longer than one byte, which take a different path through the buffer. `ReadInPieces` clamps each cut between the previous cut and the text's length, so short or empty texts still work with cuts computed from `bytes.size()`. A separate `ReadInSteps` feeds fixed-size steps the way a socket does.

`LongTexts` builds a string of at least 3 MiB. Every thousandth step is an escaped newline, and every other 777th step is the byte pair C3 BC. In the code page that pair must read as the two characters U+00C3 and U+00BC, not as one UTF-8 character. The string goes under a 2000-character name, next to an array holding a 5000-character bare word followed by a space, CR and LF before the bracket. The reader keeps strings beyond a fixed length in their own buffer instead of the arena, and it grows the buffer in runs. So this test targets the hand-over of that buffer and growth across many feeds. Reading whole and in 16 KiB steps must give the same values.

`ListsOfRecords` has 3000 records with the same names in the same order. After them come one record in a different order, one that repeats `VariableID`, and one short record. The reader probably reuses name order between records, so the test pins down that each object still gets its members in member order, regardless of text order, and that a repeated name keeps its later value. Selected records are compared against a fresh `ParseJson` of their own text. I also check `LiveValueCount` before and after, so nothing built in the arena outlives the values. The loop's temporaries are gone by then.

`ObjectsWithManyNames` has 6000 names prefixed with up to 49 underscores, so many of them differ only near the end. That is more names than the reader keeps for lookup, and it checks that every member is still found by its full name. This one only needs the whole-text reader.

Beyond this file, the fuzzer should also read its input in pieces whose lengths the input decides and compare the result. A value test should confirm that lists and objects built in the arena can still be grown and changed. The new includes are `algorithm`, `initializer_list` and `vector`.